When the data folder hangs, a browser request for a form or message page blocks the whole window, because the file is read on the window thread. The page should wait for the folder and the window should keep running; link polls must still go out. Tests and benchmarks must still be able to collect these delayed answers.

Today only a send is deferred. When the handler sets Later, Answer hands the result to m_server->AnswerLater() and returns an empty response, and the deferred callback carries only a text string. Form files and message pages are still read synchronously. To move those reads onto the data disk's writer, the deferred answer must also be able to carry served bytes and a file name, so the content type is probably best worked out from what arrives in the callback. A second problem is that the Answer entry point that tests and the benchmark call has no connection to answer on. I am giving Answer an optional later callback: when it is absent, the server's connection is used. I prefer that to having callers dig the answer out of the handler.

Callers then need a way to learn whether the answer was deferred. The test fixture can compare the handler's Later before and after the call, settle the writes, and then take the captured answer. The exception paths must also reset Later so that no stale callback lingers. Tests should check that a hung folder holds back the page while the window's poll still goes out, and that types and "No data in file" still come through the deferred path.